A damaged or hostile BGL file can keep the airport reader looping through records or subrecords for a very long time. Scanning a section and decoding one airport's subrecords should both stop after a fixed number of passes. They should log a clear "maximum loop iterations reached" warning, keep whatever was already read, and go on with the rest of the scan instead of hanging.

The scanner walks every record in a section, and the airport decoder walks every subrecord of an airport, turning helipads and positions into stands. Nothing I can rely on puts a hard cap on how many passes either loop makes. A corrupt count or size field could therefore drive it far past any real airport file. I want an iteration cap on both loops, probably 9000. When a cap is hit, the loop stops, keeps what it has and reports it. The scanner adds a LogWarning note with text "Error: Maximum loop iterations reached (2) \x97 possible corrupt BGL or malformed input." and the decoder appends "Error: Maximum loop iterations reached (1) \x97 possible corrupt SIA or malformed input". The \x97 byte and the differing endings are part of the text, so the test has to match them exactly. What the (1) and (2) stand for is unclear to me.

The tests need to pin down exact counts. A section of 9001 airports should give exactly 9000 records and a single warning note. For one airport, the cap counts subrecord passes rather than stands. The name subrecord uses up one pass, so 9001 helipads should give 8999 stands, with the warning as the last note. I vary each helipad's latitude slightly in case identical positions get merged. I also need to check that gf_writeBgl and decodeOne handle inputs this large.